RunProcessRound calls its count parameter `writers` and says in a comment that those processes change the set until "stop". A round of rewrites now needs the first processes to be readers that run until "stop", so the name and comment should no longer claim they write.

RunProcessRound starts every process, waits for all of them to be ready and sets "go". It then collects the processes from index `writers` up to the end first. After that it sets "stop" and collects the first `writers` processes. The mechanics only mean "the first N processes run until stop is set". The name and the comment "the writers change the set until they are done" tie this to one kind of round. The read-stress round now puts its readers first and its writers after them. Those readers are the ones that work until "stop", so they would be passed as `writers`, which is misleading.

I rename the parameter to `untilStop` in the definition and the declaration. I reword both comments to say what the parameter really controls, the declaration's comment giving writers and readers as examples. The loop bounds and the order in which processes are collected stay exactly as they are. A caller that passes 0 still sets "stop" only after every process has ended. Callers pass the count by position, so none of them need to change for the rename. The existing round tests cover it.